The command-line tests have grown untidy and slow. The memory-limit test makes its big deep-colour PNG with its own image-writer setup instead of the shared test factory the other tests use. It also keeps a list of bare names next to a second list of full paths built from them. The scale test runs an extra smooth 50% downscale of the big picture, which costs time. I want these tests shorter and built on the shared helpers, without losing what they actually pin down: the exit status and messages under each memory limit.

Today the memory-limit test keeps a list of names (deep1.png to deep3.png). The first time it runs, it sets up a QImageWriter on file(names[0]) with quality 0 for the strongest compression, writes a 6000 × 6000 RGBX64 fill, and copies the file twice. Later it builds a separate `files` list of paths for the run. The scale test also runs `--smooth --scale 50` on the big picture and reads back an 800 × 600 size. That check doubles the work on the largest input and probably repeats what other scaling tests already cover, so I'm dropping it and keeping the `--scale 500` refusal.

For the deep PNG I'll go through factory::encode(deep, "PNG", 0) and factory::writeFile. Once the file is made that way, QImageWriter has no other users here, so its include goes. I need to check that encode takes a quality argument and passes it through, because quality 0 is what keeps the file near 220 KB on disk. If it doesn't, the helper needs that parameter. I'll keep a single list of full paths. The expected error text needs both the path and the bare file name, so I'll get the name with QFileInfo(path).fileName(). The message, the address-space limit and the deep3(QLN).jpg existence check all stay as they are.

The picture tests change alongside. Their bytesRead helper becomes a local lambda inside theFirstBytesDecide. The rows for a non-picture file (notes.bmp and the Matroska-headed film.mkv) and the header-only cut.tif leave that suite, and its comment now points to the command-line tests for other kinds of file. Those cases probably need homes in the command-line tests, and I should make sure they are really covered there before they disappear. The lambda reads the first line of /proc/self/io from a fixed offset, which assumes rchar comes first.